The existing test of LongCut's mismatch rule covers only one narrow case. It uses a 30-base right flank with one or two mismatches and checks only the resulting length. The actual rule has three regimes. A flank shorter than ReadLen (100) is accepted with fewer than two mismatches. A longer flank is accepted when identity is above 0.99. A flank of exactly ReadLen is never accepted by this test. None of the boundaries are pinned down, and the left flank is not tested at all. The test should cover all three regimes at their edges, on both sides, and compare the exact resulting sequence.

Right now LongCutCountsMismatchesExactly takes a 200-base sequence and builds a 30-base flank from its tail. It flips one or two bases by hand and calls LongCut with only a right flank. It then asserts only on the length of what remains: 170 for one mismatch, 200 for two. That covers the "fewer than two" rule for a short flank and nothing else. The identity threshold for longer flanks is untested. So is the exact-ReadLen case, where the window never accepts. A regression that turns a strict comparison into a non-strict one, such as allowing 198/200, or that mishandles length 100, would go unnoticed. A length-only check also cannot tell whether the correct end was trimmed.

I plan to make the test table-driven, with cases at each boundary: 30 and 99 bases with one or two mismatches, 100 with zero, and 101 with zero, one or two. For 101, 100/101 is above 0.99, while 99/101 must not cut. For 200, one mismatch cuts but two do not, because 198/200 is exactly 0.99 and not above it. The sequence grows to 300 bases, S.substr(400, 300), so the 200-base flank fits. The right flank copies the last bases of the sequence and the left flank copies the first. Every case runs on both sides under a SCOPED_TRACE, so a failure names the flank length, mismatch count and side.

For the comparison I compare the whole string against the expected kept part, either the prefix or the suffix, or against the untouched sequence. Mutations reuse the vorn_test::mutate helper at positions 5, 15, and so on, instead of the inline ternary. That helper probably needs to exist in the shared test utilities, and I should check that it does. The first mutation sits at index 5, so even the short flanks keep their mismatches inside the flank.